The bisection that finds a root inside a bracket runs for every root of every row, so its inner loop has to be as tight as possible. Today the rarely taken check for values inside the rounding-error bound is built separately into each midpoint variant. It also reaches the loop's running state by reference, which can keep the bracket ends from staying in registers. The halving routine is also hard to read as one long function full of nested lambdas. I want a leaner hot loop and clearer structure. Every bracket, root and "cannot tell" result must stay exactly as it is now.

Today `halbierenMit` is a single template with everything inside it. The error bound `fehler` and its radius `r` are locals. `seiteImRauschen` is a noinline lambda that captures by reference. A `schritt` lambda classifies one midpoint. A `haelt` lambda wraps it and records `ende`. Two more local lambdas, `weiter` and `grenzeBei`, hold the width tests. `halbieren` instantiates the template twice, once with `(a + b) / 2` and once with `std::midpoint`. So each instantiation gets its own out-of-line noise lambda, and the bound `schranke(r)` is taken inside each.

The noise path is meant to be cold, but its closure refers to the function's locals. The step lambdas `schritt` and `haelt` capture `a` and `b` by reference too, so the code never separates the bracket ends from the rest of the state. I want a hard line between the two. The ends belong to the loop alone. The noise state is `schranke`, `genau`, `links`, `r` and `fehler`, and it lives in its own object. The cold routine then only ever receives `a` and `b` by value.

I'll make that object a small struct template `Rauschen<Zahl, Schranke, Genau>` with a noinline member `seite(m, y, a, b)`. Its body stays the same as the old lambda. The only difference is that it reads `std::numeric_limits<Zahl>::max()` directly, since `groesster` was a local of the function. `halbieren` builds the struct once, seeding `r` with the larger end and `fehler` with `schranke(r)`, as the old code did at the top. It then passes the struct by reference to whichever midpoint variant it picks. Because the struct's type doesn't depend on the midpoint lambda, both instantiations of `halbierenMit` call the same out-of-line `seite`. The `links` parameter of `halbierenMit` goes away, and `seite` in the hot step comes from `rauschen.links`. I considered a plain function taking the state by pointer, but a struct keeps the narrowing of `r` and `fehler` together with the data it updates.

The two width lambdas become free inline functions, `breiterAlsGenug` and `ohneTestBis`. Their bodies stay the same, and `boden` is passed explicitly. I'll also fold `schritt` into `haelt`. A result of 0 yields `{m, m, m, false}` and a result of 2 yields `{a, b, m, true}`, exactly as the two branches did before. In the wide phase, `nah` becomes `boden / 1e-11` computed in the loop call. It is loop-invariant, so the compiler should hoist it.

The edge cases are the ones the old code handled, and none of the tests change. A value that overflows still falls through to `seite`, which asks `genau` when the value or bound isn't finite. The switch to `std::midpoint` still happens above `max() / 2`. `ohneTestBis` keeps its `0x1p-1072` floor for subnormals, and the last loop still stops when `m` equals an end. One subtlety is that `r` inside `Rauschen` now persists across the whole call, as it did before, because the object lives in `halbieren` for exactly one halving. `<utility>` goes in for the new code, and the callers of `halbieren` should need no change.

A test should compare whole results, meaning the brackets, the midpoint and the `unsicher` flag. It should cover ordinary roots, exact roots at a midpoint, and values stuck in the noise. It should also cover brackets with an end beyond `max() / 2`, near-subnormal roots, and a nonzero `boden` that drives the wide phase. It should pin down that the step count and the outcomes are identical. I also want to check that only one out-of-line copy of `seite` is emitted per row type.